The GATT layer's source file and its header do not follow the brace and comment layout the rest of the project uses. Opening braces sit at the end of the line for namespaces, structs, functions' inner blocks, loops, switches and if/else chains, and closing namespace comments have two spaces before the slash pair. Both files should be brought into the project's house style with no change to behaviour, so later functional edits to this code produce clean, reviewable differences rather than mixing real changes with whitespace churn.

Right now the GATT implementation mixes two layouts. Function definitions already put their opening brace on its own line, but everything inside them uses attached braces: the nested host_bt, gatt and anonymous namespaces, the ServiceDef, LinkAtt and Gatt structs, the anonymous struct used for characteristic declarations in on_read_by_type, every for loop over SERVICES, every if that calls error_rsp and returns, the switch statements in on_error_rsp, on_client_pdu and gatt_on_att, and the braced case block for ATT_HANDLE_VALUE_NTF. The trailing namespace comments are written with two spaces before the slash pair. The header has the same pattern, including a one-line Service enum.

The cause is simply that this code was written in a different style from what the project's formatter probably expects, which is Allman-style braces on their own line and a single space before trailing comments. Any future change here, say to the discovery logic in on_group_rsp or the MTU checks in on_write_cmd, would either fight the formatter or drag dozens of brace moves into an unrelated review. Doing the reformat on its own keeps that noise separate.

I want this to be purely mechanical. I could fix only the blocks I am about to touch, but that leaves the file half in one style and half in the other, and the next person repeats the work. Running the formatter over the whole source and the header in one go is cheaper to review, because a reviewer can confirm that only whitespace and brace positions move. I will not rename anything, reorder includes, or adjust any condition while I am in there, even the comparisons that look worth a second look, since mixing those into a whitespace change defeats its purpose.

A few spots need care. Several ifs carry a trailing comment after the opening brace, such as the "must advance, or discovery never ends" note in on_group_rsp and on_type_rsp and the indications note in on_write_req; with the brace moved down, the comment ends up after the brace on the new line, which reads slightly oddly but keeps the text attached to its block, so I will accept it rather than hand-edit. The if/else-if/else chain at the end of gatt_on_att gets split so each else sits on its own line. The braced case for notifications keeps its scope, so the local handle variable stays confined. Single-statement ifs without braces stay brace-free; I am not adding braces.

The header changes along with the source: namespaces and structs get the same brace placement, the Service enum is expanded to one enumerator per line, the closing namespace comments drop to one space, and the trailing comment on the mtu declaration is realigned with the one below it. Other files in the host_bt code probably need the same treatment, but I will check them separately rather than assume.

For testing, the point to pin down is that nothing observable changes. The existing GATT tests for MTU exchange, service and characteristic discovery, CCCD writes, Data In and Data Out handling and error responses should pass unchanged, and the compiled output should behave identically. If the project has a format check, it should come back clean for both files afterwards, and rerunning the formatter on them should leave them untouched.